When a dataset event handler throws, such as a beforeDelete that raises "Divisão por zero", the reported error carries only the bare exception text. It has no recognisable code and does not say which table's handler failed. Handler failures should be reported under a distinct error code, with the message naming the dataset, so that callers and error translation can tell them apart from database errors.

Today, when a handler like beforeDelete throws a std::runtime_error, the test expects the single recorded error's text() to equal the exception message and nothing more. A handler failure therefore looks like an untyped string. Code that looks up the codes of the status vector, first code first, as the translation table for database errors does, has nothing to match on, and the message does not say which dataset was involved. I want the handler path to record the failure under dbcodes::kHandlerFailure and to prefix the dataset name, for example "T_PEDIDOS: Divisão por zero".

The test should pin down three things. First, firstCode() is the handler-failure code. Second, the readable text sits in messages at index 1, with the table name prefixed. Third, the delete is still refused and T_PEDIDOS still has 3 rows. Exactly one error must be recorded, so the abort is not reported twice. The same wrapping probably applies to other handlers run through runHandler, such as afterEdit, which now undoes the edit when it fails; that path still needs a look.